Saving a switch type file currently runs its own save-to-temporary-and-replace code. Other writers in the admin tools are moving to one shared whole-file replacement path. This save should use that same path too, so failures are handled and reported the same way everywhere.

CSwitchTypeFile::Write first makes sure the folder exists. It then opens a QSaveFile on Path(name), writes the content, checks that the byte count matches, and commits. Any failure sets error to the bare errorString. The report template writer and the ini store carry near-identical QSaveFile sequences, and they are being moved onto a shared CWholeFileWriter. It is better to do the same here than to keep a private copy with its own, less informative error text. The static Replace(path, bytes, error) call covers the open, the full write and the commit in one step, so the function body becomes a single return.

The folder-creation check and its message stay where they are. QSaveFile's include goes away and the wholefilewriter header comes in. I should check that Replace fills error with a message naming the file. I also need to confirm it keeps the behaviour that a failed write leaves any existing file untouched. A test should check two things: a successful write replaces the content byte for byte, and a failure returns false with a non-empty error.